The test suite has grown a number of small tests that each check one narrow point the neighbouring tests nearly cover already. One example is a separate test for sorting rows read unsorted and with a short row. This makes the suite longer and harder to read than it needs to be. I want these checks merged into the tests that already set up the same situation, with nothing lost from what is verified.

In the race entry list tests, SortsRowsReadUnsortedAndShortRows builds its own list. It appends rows out of velocity order plus a two-field row, sorts, and checks that the short row lands last, keeps size 2 and gives an empty Velocity text. The very next test, SelectionFollowsTheEntryWhenTheListIsSorted, already appends "D" and "E" out of place with appendAll and sorts the whole list. The only thing it lacks is a short row. So I can put {"7", "short row"} between D and E in that appendAll, which is the way rows read from a file arrive. Then I extend the expected order to end with "short row", and check that entry(5) has size 2 and that text(5, Col::Velocity) is empty.

I prefer this to keeping both tests. The combined test also shows that the selected "B" survives a sort that has to place a short row. That is a stricter case than either test alone. What the merged test must pin down: the full names order E, C, A, B, D, short row, where the short row sorts after every bird with a velocity; the selection still reads "B"; and the short row is not padded out by sorting. The separate test then goes. The other test files are being tightened in the same spirit, so this file follows them.